The Edit menu's Replace Walls item does not follow the current state. It should be enabled only when a cell area is selected and the AoS window is visible with a type that the replace operation can swap. Otherwise users get an action that does nothing, or one that applies to the wrong kind of object.

The Edit menu already re-evaluates its actions when it is about to show, through Edit1Click. Undo and Paste are handled there, and the existing test checks that they come back enabled after aboutToHide. Replace Walls (MnReplaceWall) probably does not get the same treatment yet. Its enabled state needs three inputs: whether a selection exists, whether the TAoSForm is visible, and which type index that form has selected. Only some type indices can be swapped. In the test these are 0, 1, 3, 4 and 6 out of 0–6, so the enabling logic needs a way to ask the AoS form about its current type, and it must also check the form's visibility.

The test must pin down the whole matrix. It sets a 1,1–3,3 selection with the form shown, steps through each type index, reopens the menu and compares against the expected set. It then covers the two negative cases separately: an empty CellRect with a valid type, and a valid selection with the form hidden. To drive this, the test needs to reach the form through AoSForm() and set the type with SetTypeIndex, and those accessors may still need to be exposed.